The receiver simulator today answers requests and nothing more. It cannot feed the diagnostic frames that the diagnostic window of RK5E expects from a real receiver, so that window cannot be exercised without hardware. The simulator, when it acts as a receiver, should be able to stream such frames to a listening tool. The frames come either from a user-written script file (optionally replayed in a loop) or are made up at a chosen rate for a chosen set of detectors. A missing or malformed script must stop startup with a clear message naming the file.

Right now main builds the device from the options and applies --bad-checksum. It installs the exit signals, opens the pseudo-terminal, prints the pty path and then runs a SimSession. Nothing in that path ever produces bytes the device did not get asked for. The option parser is gaining --frames, --repeat, --generate and --detectors, and it already refuses bad combinations: both sources at once, a non-receiver, a rate beyond what the line carries, bad detector ranges. So main only has to turn the parsed options into a frame source and hand it to the session.

I'll put that in a small helper next to makeDevice. It returns a FrameFeed pointer that is null when no stream is wanted. It reports failure through the same QString error that main already passes to fail(). A generator rate wins first and builds a GeneratorFeed from the rate and detector list. Otherwise an empty framesFile means no feed. Otherwise I read the file as text and let ScriptFeed::parse judge it. A file that will not open reports its errorString, and a script that will not parse reports parse's reason. Both are prefixed with the file name, so the user knows which file failed. I check the error right after building the device and before ExitSignals::install. A bad script then exits with 1 and leaves nothing to clean up, just as a bad EEPROM does today. Because the feed may be null without an error, the test has to be on error.isEmpty(), not on the pointer.

The feed is owned by main through a unique_ptr that outlives the session. The session gets the raw pointer plus the terminal's slave side, probably so it can tell when a tool has opened the port and is listening. Tests should pin the refused command lines: a missing script file and a script with a bad byte. They should also check that frames only start once a tool listens.